forktree can already show a process tree, summaries, critical paths and environments. It cannot show what the traced processes did to files: which ones they opened, created, renamed or removed. Users want to record file activity across the whole tree with --files. They also want --file PATH to give the story of a single file as its own view. Both need argument validation that matches the other views and that refuses backends which cannot record file use.

Argument checking lives in a few helpers. excluded_by_runs names flags such as --env and --html that cannot go with a run, views_clash refuses view combinations, and run_misuse asks backend_refusal whether the chosen backend has a capability, as it does for --fail with Capability::faults. The new --files and --file are run-time recording options, so they join excluded_by_runs next to --env. They also need a refusal through Capability::files, naming whichever flag was actually given: --files wins when both are present, otherwise --file. Elsewhere, run_options will set options.files from either flag, and render will produce the single-file story.

--file replaces the tree the way --summary and --critical-path do. views_clash hard-codes one pairwise message for those two, and adding a third by hand would mean one message per pair. Instead I walk an ordered array of (given, name) pairs and remember the first one given. When a second one turns up, I return "A and B exclude each other" with the earlier flag first, so the existing --summary/--critical-path text stays the same. The remembered table name then feeds the existing dot/timeline clash check. Tests should pin each pair's message, the rule that --file cannot go with the dot or timeline formats, --files/--file refused when a run is excluded, and the backend refusal naming the right flag.